The canvas helper that tells the frame output its scale and place in the window takes a whole widget allocation, though only the position matters. Width and height are never read. That makes it look as if size affects placement, and it ties every caller to having a full rectangle. Placement should ask only for the area's x and y, with the output placed exactly as it is today.

Right now `GtkCanvas::PlaceOutput` takes a `const GtkAllocation&` and passes `presenter_.Scale()`, `place.x` and `place.y` to `output_->Place` when an output exists. It has three callers. `Use` fetches the area's allocation after it takes the new output. `OnScaleFactor` fetches it again after `presenter_.SetScale`. `OnSizeAllocate` passes on the `GdkRectangle` that the signal hands over, which works because GTK's allocation type is probably just that rectangle. The width and height the helper receives are dead weight. The name of the parameter type also hints that size takes part in placement, and it does not.

I'll change the signature to plain `int x, int y`, both in the class declaration in the header and in the definition. Each caller will pass the two fields itself. `Use` and `OnScaleFactor` still call `gtk_widget_get_allocation` and pass `place.x` and `place.y`. `OnSizeAllocate` passes `allocation->x` and `allocation->y`, so it no longer dereferences the whole struct. I'm not making `PlaceOutput` fetch the allocation itself. That would fit the two callers that query the widget, but it would ignore the rectangle the size-allocate signal already supplies. Behaviour should not change: the null check on `output_` stays, and so does the use of the current scale. A test should check that after `Use`, a size allocation and a scale change, the output is placed at the area's x and y with the presenter's current scale.